When an input device overruns during a recording, the lost audio is not fully accounted for: only the missing tail of the overrunning period is padded with silence, so any time the device lost beyond that shifts every later frame earlier. The file drifts out of sync with real time. After a dropout, later audio should stay where it belongs, with silence standing in for the whole lost span. The file writer should also cope with a take that stops exactly at a period boundary, and should never cause the capture side to run out of ring space.

The writer works out how much of each ring slot to write. Today it treats a slot as a full period when the period ended as kWhole or kOverrun, because the main thread padded only the overrun period's missing frames with silence. Time the device lost beyond that period never reaches the file. The capture side is being reworked to note a reference position and time whenever frames arrive. When audio returns after an overrun, it fills the slot with as much silence as the elapsed time says was lost, and records that in the period info. kOverrun goes away and such a period now ends as kWhole, so the writer needs only the kWhole test. The comment should say the lost audio is already silence in the slot.

The gather arrays were sized by a private kMaxGather of 64, and gatherLimit was clamped to it. The ring is now sized with kWriterHoldPeriods extra slots for what the writer holds. The writer should take its limit from that same constant rather than a separate number, so the two cannot drift apart. I keep the active/4 clamp, with the bound being that constant.

A take that stops right at a period's start leaves a kStopped slot with zero frames. That becomes an empty last iovec, and writev of nothing returns 0. I still need to check exactly how WriteAll's loop handles a 0 return. To be safe, I skip empty leading pieces so a count of only empty pieces makes no call at all. Tests should cover three things: a stop landing on a period boundary finishes without a write error, a gap of several periods after an overrun comes out as that much silence in the file, and a long gather stays within the ring's spare slots.